Collecting marker groups is slow on long listings. For the four known marker patterns (bullet, image, A+ module and review), every line whose first character could open a marker still goes through the host's regex engine. A match object is kept for each hit and its groups are read back later. This function runs for every line of every listing, so that overhead adds up. For those patterns, while the module's re is the host's own and the lines are plain str, I want the lines matched natively. The groups, bodies, indices and slices must stay exactly what the regex gives today.

Today `collect_marker_groups` compiles the pattern and, when the host's re is the module's own, looks up a small set of opener characters for it with `marker_openers`. `may_open` compares the lowercased first character against that set, and lines that cannot start a match are skipped. Every other line still goes to `pattern_match`. The match objects are kept in a vector of pairs. In the second loop each one gives `stripped_group(m, 1)`, plus group 2 when `match_lastindex` is at least 2, or "" otherwise. So the prefilter only spares hopeless lines. Every real candidate still pays for a full regex match, a match object, and two group lookups that go back into Python.

The patterns are fixed, and I know what they mean, so I can decide each match myself and compute the spans of group 1 and group 2 directly. I'll swap the opener table for an enum that says which pattern it is. For each kind I'll write a matcher over the string's raw units, through `with_units` so all three storage widths are covered. A small result struct will carry the marker span and, when the pattern has one, the body span. The strings are cut with `PyUnicode_Substring` after `stripped_span`, which probably gives the same trimming `stripped_group` does. The alternative would be to keep the regex and only widen the prefilter. That still builds a match object per hit, and the hits are the lines that matter most.

The real risk is backtracking, so each matcher needs a short argument that taking the longest runs is the only possible match. For the bullet pattern, the five literal alternatives accept only what the sixth accepts. The numeral class contains neither a blank nor 点, so its longest run is the only candidate, and the same goes for the digits after "Bullet". For the image and A+ patterns, stopping the digit run early would leave a digit where only the last group could take it, and that would change group 1. For `(.*)$`, the group ends at the first "\n", and there `$` must hold: either at the end or before a final newline. Any earlier choice only moves the group's start. The review pattern is different. `.+` has to be a non-empty stretch with no newline ending where `$` holds. So I'll check whether some start between the last interior newline and the longest blank run leaves it non-empty.

The details have to follow the host's definitions. Ignore-case only affects the letters of "Bullet", and nothing else lowercases to them, so `Py_UNICODE_TOLOWER` against an ASCII word is enough. `\s` and `\d` on str patterns mean Unicode white space and decimals, so I'll use `Py_UNICODE_ISSPACE` and `Py_UNICODE_ISDECIMAL`. The optional colon, bar or dash marks and the blank runs must match each pattern's character classes exactly. The A+ pattern allows a run of blanks and marks, while the image pattern allows a single optional mark.

The loop now stores the line index together with the finished marker and body strings in a small struct. The second loop then only builds the tuples. The regex fallback computes the same two strings right away. As before, the first line that is not an exact str turns native matching off for every line after it, because later lines could run Python code. Lines not covered by the native path keep going through `compiled`.

A test should run the native path and `re.match` side by side over crafted lines and demand identical output. The lines should cover uppercase "BULLET", "Bullet #" with no digits, full-width and other Unicode digits, 第 followed by blanks and mixed numerals, a trailing "\n", an interior "\n", a review mark followed only by blanks, and 模块 under the image pattern, which must not match. The test should also include a str subclass partway through the list, to show that the fallback takes over from that line on.